Several persistence test files each carry their own identical copies of the SaveJSON and LoadJSON helpers that round-trip an object's settings through a string stream. Keep a single shared version that all of these tests use, so the helpers cannot drift apart and future tests can reuse them.

Right now this test file defines SaveJSON, which writes an object's settings into a TStringStream through TKitPersistence::SaveSettingsToStream and returns the DataString. It also defines LoadJSON, which wraps the text in a TStringStream and calls LoadSettingsFromStream. At least two other test files hold the same pair word for word inside their anonymous namespaces. Any change to how tests serialize, such as stream setup or encoding, would have to be made in every copy.

I'll move the pair into a shared header under tests/foundation, in a persistencetest namespace. Each test file includes that header and brings the two names in with using declarations. That way every call site keeps working with the same unqualified names. The shared header needs to include the persistence and stream headers itself, so that it does not depend on what each test happens to include first. The helpers change no behaviour, so the existing save and load assertions in these tests are the check: they should pass unchanged.